When the test suite runs as root, the hostile-folder test runs the command-line tool as the user nobody. From a clone inside a private home folder, nobody cannot reach the built program. The test then fails, or skips, without saying why. It should run wherever the tool can be made reachable, and skip with a clear reason only when it truly cannot. The test itself has also grown untidy: folders are set up in scattered places and one case repeats another. It should be tightened so it is easier to read.

Under root, HostileFolder opens `dir` to others, chowns the music, work and config folders to 65534, and asks `runCli` to run with `ErrorSink::nobody`. The child drops to nobody and then executes `QUELLMARK_CLI_PATH`. If that path sits under a home folder or a `mktemp -d` folder that nobody cannot traverse, the exec fails. The test can only report the failed exec as a non-zero status or a vague skip, which hides the real cause.

The fix belongs mostly in the child launcher. When root drops to nobody, the child runs a copy of the program placed in its scratch folder under the system temporary directory, and that folder, its `bin`, and the copy are opened up. If the copy cannot be made, it falls back to the built path. After `setuid` the child checks `access(argv[0], X_OK)` and exits with `kCannotDropRoot` if the program is still not reachable. So that one status now covers both "cannot switch user" and "cannot reach the program". I considered changing permissions on the build tree instead. That would touch the user's checkout and might still fail on parent folders, so copying into a scratch folder the harness already owns is cleaner. In this test, the skip message should name the real reason: no copy of quellmark-cli that nobody can reach.

In this file I also want to tidy the folder setup. Today `music / "locked"` and `work` are created up front, and config only inside the root branch. I'll drop the `work` variable and create `dir/work` and `dir/config` right after the hostile entries are laid out. That way they exist in both the root and non-root cases. The chown loop then just walks the names "music", "work" and "config" under `dir`. I still need to check that the step that writes the listed files makes `music` and `locked/` itself, since nothing here creates them any longer. The permissions on `dir` only need others-exec for nobody, because nobody is neither owner nor in the group. I'll drop `group_exec`.

The `text.wav` case ("this is not audio") expects `error:decode_failed`. The random bytes in `random.flac` already cover undecodable input, so I'll remove it. The parsed rows are used only once, so the loop can read `parsePreviousRows` directly. The expected map keeps the replaced-character name `caf\xEF\xBF\xBD.wav` as "ok". Entries with an empty status, like truncated.flac, still only have to be listed. The `#include <map>` can go if `std::map` arrives through the shared test header, which needs a quick check before I remove it.

In the RealTools test, the comments about the resume test and "no gain may stay on the old target" can shrink to one line. That line says a rerun with only the target changed carries every row over with a new gain. The assertions stay the same: four rows from each of the two runs at -18 and -14.

The tests should pin down the following. Run as root from an unreachable checkout, HostileFolder now runs fully through the copy. Every listed file gets its expected status, and no `pwned` file appears anywhere under `dir`. If even the copy is out of reach, the test skips with the new message instead of failing. Run as a normal user, nothing changes, because the copy is made only when `dropRoot` is true.